The test sources cannot be built together in one translation unit. Several test files define their own file-scope helpers with the same short names, such as a 48 kHz sample-rate constant. Once their contents share a scope, those names collide and the build fails. The LinearEqDynamics tests have this problem with their rate constant. The tests should compile when combined with the other test files, and each test should behave exactly as it does now: same rate, same bin-centre tone, same expectations. Any fix should stay local to the test code.

The LinearEqDynamics test file declares a namespace-scope constexpr named kDynamicsRate at 48000.0. Many other values depend on it. kBinCentreHz is derived from it as bin 21 of a 1024-point analysis. It is the default rate argument of the prepared() helper. sineAt() divides by it. It also appears inline in several tests: the mid/side detector test, the lowest-band weighting test, the bin-100 tone tests and the gain-spectrum floor test. Compiled alone, the file is fine.

The trouble comes when test sources are merged into one translation unit, probably a unity or jumbo build. File-scope names are then all in the same scope, so a constexpr that was private to its file can clash with an equally named one from a sibling. The other test files have the same pattern. The LinearDesign tests and the engine golden tests each have a kRate. The menu-panel tests have a free function plainOf. A generic, rate-like name here is exactly the kind that is likely to clash, so I want it to be unambiguous.

Other approaches are possible. I could wrap each file in an anonymous namespace, but that does not help in a unity build, because all the anonymous namespaces in one translation unit are the same namespace. I could share a single rate constant from the testing helpers, but that ties these tests to one another's fixtures. Some of them, like the golden renders, may one day need their own rate. The simplest fix that holds up is to give each file's constant a name that includes its suite. I will use kDynamicsRateLinearEqDynamics here, in line with kRateLinearDesign, kRateEngineGolden and plainOfInMenuPanel in the neighbouring files. The value stays 48000.0, so every derived frequency and bin position stays the same.

I have to rename every use in this file, not only the declaration. That means kBinCentreHz, the default argument of prepared(), sineAt(), the explicit prepare(rate, 0) refusal check, the explicit rates passed to prepared() in the static-output, amplitude, gain-step and gain-spectrum tests, the phase-shifted sine in the mid/side test, the weighting formula in the lowest-band test, and both "bin 100" frequency definitions. If I miss one, the file will fail to compile even on its own, which makes it an easy slip to catch. The helpers dynamicBell, prepared and sineAt keep their names. Whether any of them clashes with a same-named helper in another test file still needs a look. So does kBinCentreHz.

There are some edge cases to get right. In the lowest-band test the rate is divided by d->size() and not by a literal 1024, so the rename must not change the order of operations there. The DynamicGainStepsFollowTheirRule loop bound is written as 4 * 48000 with a literal, not the constant. I will leave it as it is because it is not a name that can collide, and changing it is outside the scope of a rename.

No new test is needed, since the behaviour is meant to be identical. The check is that the existing LinearEqDynamics tests build and pass both on their own and in the combined build. With the same 48 kHz rate, bin-21 and bin-100 tones, and tolerances, the expectations stay put. A combined build of all the test sources is the real guard against a similar collision coming back.